Applying a List file to a run is slow at scale. Every enterprise is checked against every header in the file, and both can number in the thousands. I want the same result, including the order in which each number's headers are applied, without that quadratic cost.

Today ApplyListFile loops over the enterprises and, for each one, walks all of facts.headers, skipping any header whose regNum differs from the enterprise's registrationNumber. With thousands of employers in one List file and as many in a run, that is a lot of string comparisons. My plan is to index the headers once, before the enterprise loop. I'll key an unordered_map by a string_view of regNum, which stays valid because facts owns the headers for the whole call. Each entry holds a vector of pointers to that number's headers, so file order is kept. This matters because an initial list and its later entries must still apply in sequence. I prefer this to sorting the headers, which would lose their order unless done with care.

An enterprise whose number has no header gets a single failed lookup. When facts.broken is set, I stop there with a return instead of moving on. The broken-file handling further down the loop body still needs a look, so that a number with headers and one without end the same way. The existing logic then runs unchanged, per header, through a reference, including the kInitialList branch that sets listFile. A test should cover a number with several headers, applied in file order, and a number absent from the file. It should also check that a large run gives the same listFile assignments as before.